The map window depends on the whole main window class. It reaches into its station lists, its state and its widgets, and a free function that places the DX station takes the main window too. That ties the map to everything else. It cannot be built or tested alone, and any change to the main window ripples into it. The map should depend only on the few things it actually uses.

Today MapWindow holds a TForm1& and uses it for several things. It parents itself to it, reads state().MapWindowSetting, and takes the window icon and frame geometry from it. It installs an event filter on it, and it calls the free place_dx_station(TForm1&, GeoPoint) when the view is clicked. The implementation file also pulls in desktop, follow, init-dialog and combo-box headers for helpers such as list_entry_label. I want a narrow MapHost interface that covers only those needs: the host window, the station state, a MapDxView snapshot (DX point, label, azimuth, long path, miles), placeDxStation, placeDxCall and followMapChanges. TForm1 implements it through an inner Hosts class. The same is done for TFormInit with InitDialogHost. place_dx_station stops being a free function and becomes part of the host, and its documented clamping (89.99 degrees, 180 becoming 180 W) has to move with it.

One subtlety is the event filter. It runs while the main window is being torn down, when the host object may already be partly gone. So I keep a plain QWidget* host_window_ and compare watched objects with it, instead of calling back into host_ at that point. Tests should use a fake MapHost and pin three things: a click forwards the exact GeoPoint, the first opening takes its placement and icon from the host window, and the map shows and hides with that window.